Alias expansion has two gaps. Cancelling one of an alias's text prompts today just inserts empty text, so the command still runs with a hole in it, for example sending "PRIVMSG bob :". A cancel should instead stop that call entirely: no later prompt is asked, and nothing of the alias, or of an alias that called it, is sent or shown. Also, an alias that repeats its arguments, such as one that doubles $1 on every call, can grow its text without limit and exhaust memory. Expansion needs a size limit, with a clear notice when it is hit.

Right now fillPrompts takes an ask callback that returns a plain string. Each "[box …]" is replaced left to right with the answer, and the scan resumes after the inserted text, so answers are never searched for prompts. A cancelled prompt has no separate meaning: the caller turns it into an empty string, and the rest of the call goes ahead. substituteArguments swaps "$1" to "$5" for the arguments without rescanning, so it always terminates. It has no size limit, though. A body made of many placeholders, used with a long argument, or an alias that calls itself with "$1$1", makes its output grow quickly.

For cancellation I am changing the callback to return an optional string, and fillPrompts to return an optional too. The first nullopt returns nothing at once, so later prompts are never asked. That matches the wanted behaviour better than keeping a cancelled flag in the caller, and it lets the caller drop the whole call, including any outer alias. A "[box" with no closing "]" is still removed, and ask is never called for it, so cancelling cannot affect that path.

For size, I am giving substituteArguments a maxBytes parameter and returning nullopt once the output would exceed it. The check must run before each append. For an argument the test is argument.size() > maxBytes - out.size(), which is written that way so the subtraction cannot underflow while out stays within the bound. For a literal character the test is out.size() >= maxBytes. The reason is that the failing case is running out of memory partway through: checking only the final length would be too late. The reserve is capped at the bound for the same reason. The caller, which probably lives in the slash-command code, has to pass the remaining budget and print the "Stopped: more than 256 KiB" notice. That covers both one long line and a fan-out of queued commands.

The unit tests should pin down the exact boundary: "/x $1$1" with "abcd" fits in 11 bytes, and it fails at 10 because of the argument and at 11 with a trailing literal. Empty arguments add nothing. The existing calls need an explicit large bound. For prompts, the tests should check that the first cancel returns nullopt after asking only "Who", and that an unclosed "[box" still works with a callback that always cancels.